The checked 32-bit integer operations (Plus, Moins, Fois) detect overflow by redoing each operation in 64 bits and comparing the result against the 32-bit limits. They sit on the interpreter's arithmetic path and should detect overflow directly, without the detour. Results, the DepassementEntier error and its "a op b" message must not change.

Today each operation widens one operand to std::int64_t, computes there, and hands the wide result to Verifier. Verifier compares it against numeric_limits<int32_t>::min() and max(), throws ErreurExecution with TypeErreur::DepassementEntier and the text "a op b" when it is out of range, and otherwise narrows it. This is correct, because a 32-bit product always fits in 64 bits. But it depends on a wider type existing, and every call does two range comparisons that the compiler may not turn into a plain overflow-flag test. I plan to use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow straight on int32_t. They report overflow exactly and write the wrapped result, which I use only when there is no overflow. The throw moves into a small [[noreturn]] helper, Depassement, that builds the same message, so the error text stays the same and the happy path stays short. With the range check gone, <limits> is no longer needed.

The builtins only work on GCC and Clang. I still need to check which compilers the project builds with, because MSVC would need another path. Tests should cover the boundaries: INT32_MAX + 1, INT32_MIN - 1, 0 - INT32_MIN, INT32_MIN * -1 and a large product must each throw DepassementEntier with the exact message. Results that land exactly on INT32_MAX or INT32_MIN must come back unchanged.